Loading a participant file with a very large ANSI (code page 936) list, around a million names, decodes the whole text into one wide string before any name is split out. I want such lists read a piece at a time so memory use stays bounded. The names that come out must match the whole-text decode exactly, and the fuzz check should prove it.

Today ParseParticipants decodes the entire body with CodePage::decode and then runs splitLines over that one wide string. For a huge ANSI list this holds the whole decoded text in memory at once. Line feeds are single bytes in code page 936 and never part of a character. So for ANSI I can cut the body after a '\n' found at or beyond a requested piece size, decode that slice, and split it. The piece size becomes a second parameter, decodedPiece. UTF encodings keep the current whole-text path, because a byte-level cut there isn't obviously safe.

Cutting after a line feed creates a few edge cases. A CR LF pair is never split across two pieces, because each piece ends just after a line feed. A line starting with NUL ends the whole list, not just the current piece. For that, splitLines returns false and the piece loop stops. The fuzz target should then parse with a varying piece size, size % 7, which includes zero, and check the names equal the whole-text result.